Writing a message always emits its whole header block, so the copy sent to recipients still carries Bcc and Resent-Bcc. That discloses the blind copies. Callers need a way to write a message with chosen header fields left out, so the transmitted copy matches RFC 5322 section 3.6.3.

Right now MessageEntity::Write takes only a stream. It hands PrepareMessageField to the root part's WriteWithHeaderBlock, and that callback can already drop a field by returning false. Today it does that only for empty address fields. Nothing per-call reaches the callback: its first parameter is an unnamed void* that is never used. So the natural fix is to pass write options through that context pointer. The callback then drops any field the options hide, ignoring ASCII case. I don't want a second filtering pass over the output bytes.

Write gains a defaulted options parameter, so existing callers keep writing every field. WriteWithHeaderBlock and the private Write/WriteHeaderBlock of MimePart have to carry the context down to the callback. When no field is hidden I pass null, which leaves today's behavior untouched. A test should pin down that Bcc and Resent-Bcc, including folded ones, are absent from the transmission copy. It should also check that the envelope still lists the blind recipients and that a plain write still keeps Bcc.